Text fields whose contents are stored as Latin-1 bytes accept characters that Latin-1 cannot hold. Those characters are silently saved as "?". Users should instead get a beep and have the character refused when they type or paste it. Only the annotation editor does this today, and other Latin-1 fields need the same guard.

Today lineFromQ writes any character beyond Latin-1 as "?" and counts it in *unwritable. So a field like a plot caption or title loses what the user typed without saying so. Only TInput::KeepToAnnotationText guards against this. It sets a QRegularExpressionValidator that refuses "|" and the range \x{100}-\x{10FFFF}, and it beeps on inputRejected. That logic is tied to TInput, and the other QLineEdits that hold Latin-1 text cannot reuse it.

I'll move it into the Latin-1 header as a free function that takes any QLineEdit plus an optional string of extra refused characters. The extra characters go through QRegularExpression::escape so that something like "|" or "]" stays literal inside the character class. KeepToAnnotationText then becomes a call with "|", and its regex includes go away. The beep goes through ui().beep() instead of SoundBeep. A test should check that a character above U+00FF or a refused one is rejected whether typed or pasted, that inputRejected fires, and that ordinary Latin-1 text is accepted. Which fields should call it still needs a look, probably the plot setup's title fields.